Statements run from the console go through a bare helper thread. That thread has the system's default stack, no alternate signal stack and no name. Deep engine work, such as compiling a statement with many terms, can overflow that stack. A fault on it also cannot be handled like faults on the program's other threads. Statement threads should get the same deep, fault-ready, named setup as the program's other worker threads. If no thread can be started, the statement should still run.

Today RunOnStatementThread builds a plain QThread with QThread::create. It catches any exception into an exception_ptr, runs a QEventLoop that quits on QThread::finished, waits on the thread, then rethrows. That thread gets the platform's default stack and never prepares itself for faults. The index-sorting and background-attach code now moves to the program's own thread type, which gives each thread a large stack, its own alternate signal stack and a name. The statement thread should match, under the name "vimek-sql". The thread type carries the exception out through Join, so the hand-kept exception_ptr can go.

The thread type has no finished signal to connect to. So the body ends with a scope guard that queues a call to the loop's quit. This fires even when calls throws. The call is queued because it comes from another thread. If starting the thread throws std::system_error, I run calls directly and return, the same fallback RunParts and TBackgroundOpen use. The loop can also end early when the application quits, so Join must still wait until calls returns. A test should check that an exception from calls is raised to the caller, and that deep recursion works on this thread.